When a script draws its first tiled image, the window's presentation moves to an SDL renderer, and SDL rebuilds the X window for OpenGL. A secondary window's first frame does the same. Under X11 these rebuilds are reported to scripts as a "quit", or as a "close_requested" on the secondary window, even though nobody closed anything. This can happen with framebuffer acceleration on or off, and while the windows are being resized. Scripts that treat these events as real closes then shut down. Only genuine closes should reach scripts.

The foreign-window-destroy tests already check that a real external destroy produces exactly one quit and one error line, and that the app then ends. What is missing is the opposite case. SDL itself destroys and recreates the underlying X window when it needs a GL-capable surface. I expect this to happen in two places: when a window's presentation switches to an SDL renderer because draw_canvas_tiled is used, and when a secondary window made by window.create renders its first frame through with_render_target. The destroy handling probably sees the old X window go away and treats it like a foreign destroy. It then raises "quit" for the main window or "close_requested" for the secondary one. The fix probably belongs in that destroy detection, so that it tells a rebuild SDL started itself apart from a destroy done by some outside client. I still need to check exactly where the X DestroyNotify gets mapped to those events.

One alternative would be to suppress close events for a short period after any renderer change. I don't want that. A time window would also swallow a real close that happens right then, and the earlier test shows real closes must still come through. Comparing window identity, or marking the destroys we started ourselves, is more exact.

The test should cover both values of SDL_FRAMEBUFFER_ACCELERATION, because SDL's default presentation path differs between them and the rebuild may happen at a different moment in each. SDL_RENDER_DRIVER has to be unset so SDL picks its own driver. Leak detection stays off because the GL driver leaves records behind, as it does in the existing test.

The boot script runs 60 frames. It writes a ready file at frame 5, starts tiled drawing after frame 10, and creates and draws the second window at frame 20. On every frame it drains system.poll_event and, once the second window exists, that window's poll_events, and records any quit or close_requested along with the frame it happened on. Once the ready file exists, the test resizes the process's windows through runXClient for 10 steps. This makes sure configure traffic overlaps the rebuilds. The test expects exit code 0 and stdout to be exactly "no close". If it fails, the recorded frames make it clear which rebuild caused the spurious event.